Tests that check why an encoder, decoder or player failed to open only read a process-wide "last result" message. That check is fragile, since any later call can overwrite the message. Each object should report the outcome of its own Open, and the tests should check that instead.

Today each test calls Open and then compares GetLastResultText() with an expected string. That reads global state, which anything running after Open can overwrite. In the CEncAmr case the check even sits after the encoder's scope closes, so its destructor runs before the check. I want the result to belong to the object. Each codec and the player gets an OpenStatus() whose code can be mapped with ResultMessage(), the same function the tests already use for expected strings. ResultMessage returns a C string, so the comparisons move from EXPECT_EQ to EXPECT_STREQ. Otherwise they would compare pointers.

In this file the CEncWav test covers three failures: odd bit widths give "Invalid or unrecognized encoding parameters.", and both a null path and a nonexistent directory give "Cannot access output file." Each check should name the encoder instance it refers to (encoder, unnamed, nowhere). The check that the preexisting file still reads "precious" stays. The CEncWav, CDecWav, CEncOgg, CEncAac, CEncMmf, CEncAmr and CPlayer tests all need the same treatment. Success cases should also show a Success code.